If the image is fitted before its control has been laid out, the fit works from a 0 × 0 size. The view is centred but left at a tiny magnification, and it stays that way once the control gets a real size. The control's first real size should fit the image properly. Later resizes should not change the view.

Today fitImage takes s = min(w/width, h/height) and rounds it down to a power of two with exp2(floor(log2(s))). When the control width or height is still 0, s is 0, log2 gives minus infinity, and mag comes out as 0. The result then depends on setCenterAndMagnification clamping it up to the minimum. Nothing remembers that the fit was made against a meaningless size, so onControlMoved only stores the new size and tells observers. The fit is never redone.

I will keep the centring. For an unsized control, or any mag that is not positive, I will set getMinMagnification() explicitly instead of passing 0 or NaN to the clamp. The fit will also record in an atomic flag whether it was made unsized. onControlMoved will exchange the flag only when both dimensions are positive and refit before notifying observers. That makes the refit happen once, and later sizes leave the view alone. A test should fit a 1000×500 image in a 0×0 control and expect centre 0.5, 0.5 and magnification 1/64. Sizing to 400×400 should then give 0.25. After placing the view and sizing to 800×800, the magnification should stay at the placed value.